Under a control flood the backlog stops helping exactly where it should. Past the soft mark it still queues every answer that something waits for, so a server that sends one pending request's answer, or a forced disconnect, thousands of times fills the queue up to the hard ceiling. After that every control message is dropped, including real answers and the message that ends the session. Unsubscribes the server starts itself on held topics are also dropped past the mark. Wanted: awaited messages are never lost to the count, repeats are bounded, and the warning tells unawaited drops apart from repeats.

Today `admit` passes every non-control message. For control messages it reads `m_waiting` and queues when the count is under MARK. Between MARK and CEILING it queues only if `awaited` says something waits for the message. At CEILING and above it drops everything and counts a single `m_dropped`. The awaited test covers several cases: the answer of a pending request by request id, a subscribe or unsubscribe response for a topic in `m_expected_topics`, any FORCE_DISCONNECT, a timed-out heartbeat, and a REQUEST_RESPONSE that either carries REQUEST_FAIL_NO_CONNECTION or answers a pending id. `taken` decrements the count and returns the drop count once the backlog is empty or REPORT_INTERVAL has passed. The consumer then logs "server answers that no request waits for".

The flaw is that being awaited is a yes-or-no test. The server can repeat an awaited message without limit. Each copy passes the test, so repeats grow the queue until CEILING, and then the messages that matter are dropped too. The ceiling bounds memory only by giving up on correctness. A second gap: a SUBSCRIBE_RESPONSE or UNSUBSCRIBE_RESPONSE for a topic the application holds, with no request pending, is the server changing the subscription itself. The current code treats it as unawaited.

My plan is to drop CEILING and, past MARK, let one message of each kind wait at a time. A kind is a tuple of message type, request id and topic. It can be the type plus a pending request's id, the type plus a topic that is expected or held, or the type alone for FORCE_DISCONNECT and the timed-out heartbeat. A no-connection request response gets a fixed marker in the topic slot, so one of those can wait apart from the one its pending request may claim. `keys_of` returns candidate keys in order, and the first key under its allowance is claimed. Subscribe permission responses get an allowance of `m_grants_per_request`, which the consumer sets to MAX_PUBLISHER_PORTS + 1, because one subscribe may be granted on several ports. I considered a smaller ceiling or a per-request counter kept apart from the queue. Neither bounds growth by the number of pending requests rather than by what the server sends. With the claim approach, the queue past MARK grows by only a few entries per pending request or held subscription.

Releasing a claim needs care. `taken` receives the Command, not the message, so I record each claim by message address in `m_claims`. When the command is taken, I find the message through its first argument, the shared_ptr<const ServerMessage>, and release the key. Its counter is erased when it reaches zero so the map does not grow. The Command keeps the message alive until it is taken, so the address stays unique while the claim lasts. Messages admitted under MARK hold no claim, and the lookup simply misses them. The pending and held lookups take the locks of the structures they search, so I call them before taking `m_mutex`. The expected-topics check inside `keys_of` takes `m_mutex` briefly on its own. The held lookup in the consumer must also cope with `m_subscriptions` being null, and it only looks at live subscriptions.

Drops now split into `unawaited` (no keys) and `repeats` (keys, but all claimed). `report_lines` returns one warning per nonzero count, and `report_control_flood` logs each line. The burst and report timing stays as before, now based on the total.

Tests should cover these cases:
- Fill to MARK, then check that a repeated answer for a pending id is admitted once and dropped as a repeat after that, and that it is admitted again after the first copy is taken.
- Answers for two different requests are both admitted.
- Permission responses are admitted up to the allowance.
- A forced disconnect and a no-connection response each keep a slot.
- A held-topic unsubscribe is admitted.
- An unknown answer counts as unawaited.
- The two report lines appear with the right counts and reset after the report.